Serial port error descriptions, such as the message when a port cannot be opened, still appear in English when the interface runs in another language. The rest of the interface is translated, so these messages should be localized too.

Today the test gathers user-facing strings: the OK button and the entries of two standard context menus. It asserts that at least 8 were collected and that none of them, after passing through `shown`, still contains a Latin letter. That catches standard Qt widget strings that slip past translation. Serial port errors are not covered. They probably come from the QtSerialPort module's own translation catalogue, which is likely not loaded next to the base Qt catalogue. So an `errorString()` from `QSerialPort` reaches the user in English. The translator setup still needs a look, and the serial port catalogue probably has to be installed there as well.

To pin this down, I want a real error string, not a copied literal. I construct a `QSerialPort` on a path that cannot exist and verify that `open` fails. The failure matters, because otherwise there would be no error text to check. Then I append its `errorString()` to the collected texts and raise the minimum count to 9. The exact wording probably varies by platform, but every variant must come out translated.